Renaming a file from the browser still accepts names that land on disk holding control characters from 0x80 to 0x9F. This happens when the user types them as escaped bytes such as "$[C2]$[85]", or as a code-page byte the code page leaves undefined. The rename should refuse every control character however it is spelled. It should also keep spaces at either end of a typed name as part of the name, and not trim them.

Today the rename handler trims the typed text and then counts a byte as a control character only if it is below 0x20 or equals 0x7F. It checks the system-side text, not what reaches the disk. After ToOsPath, an escape like "$[C2]$[85]" or an undefined Windows-1252 byte such as 0x81 becomes the UTF-8 C1 control U+0085 or U+0081. Those names slip through. Checking in the caller cannot see the conversion, so I will declare a HoldsControlCharacter(systemName) next to ToOsPath in the platform header. It decides after translation: below 0x20, 0x7F to 0x9F. The rename calls it instead of its own lambda.

The header comment has to change as well. It should say that "$[hh]" also carries each byte of a C1 control the code page has no byte for, and that ToOsPath treats a "${...}" naming a control character below 0xA0 as a plain currency sign. Trimming goes away too, since spaces are legal in names, so the Trim helper is no longer needed there. Tests should cover rejecting "f$[C2]$[85]" and "g\x81". They should also cover that " New " becomes " New .wav", and that "  lead.wav" left as it is stays the same file.